When a user uploads a CSV workbook through the web page, the server reads it from a temporary request file. The temp file's name, not the user's file name, then decides whether the upload is recognised as CSV, and it becomes the sheet's name. Uploaded CSV files should be recognised and named by the name the client sent.

Today datenzuordnen passes only the temp path from filename_FILENAME to ReadWorkbook. ReadWorkbook sets excel.edRead, and TExcel::Button2Click hands that path to workbook::ReadWorkbookFile. There, WithFormat calls HeadFormat(head, path), and the CSV reader gets path as the sheet name. HeadFormat probably uses the name's extension to tell CSV from the rest, so an upload is judged by a temp name that carries no meaningful extension. The client's name is already in FileName, but it never reaches the reader. I cannot rename the temp file, because the mapping has to use the real path.

So ReadWorkbook takes a second argument, name, and stores it in a new excel.edReadName. ReadWorkbookFile gains an optional name, and shown = name.empty() ? path : name feeds both HeadFormat and ReadCsvWorkbook. The defaulted empty arguments keep the non-upload paths and FileFormat (which passes path twice) as they are. A test should read a CSV through a temp path with a ".csv" client name and check the format and the sheet name. It should also check that an empty name falls back to path.